The rules for which parts numbering leaves alone are written out separately in several places: the renumbering pass, the autonumbering eligibility and the checks that report a part as passed over. They can drift apart, so the check could tell a user a part is skipped when numbering treats it otherwise, or the reverse. Each rule should be stated once and shared by all three.

Today reNum and collectItems each call a local isRenumbered, which reads the raw fields. It rejects a part when the reference length byte is 0 or 128 and above, or when the part-name length byte is 0. Autonumbering's factOf decides eligibility with its own expression: a non-empty reference, and a non-empty part name only in dependenceNameMode. The checks have a passReason that also treats power symbols. It returns a PassReason enum that lives inside the findings header. Those are three restatements of related rules. Nothing ties them together, and the checks can only report honestly if they match what numbering actually does.

I want PassReason and the decision functions in one numbering-level header, which the checks and both numbering passes include. The renumber side gets its own predicate rather than reusing the autonum one, because its rule differs. It always demands a part name, it has the 128-and-above length case, and as written it does not look at the library class. Folding it into the autonum reason would quietly change which parts get renumbered. So both call sites in this file switch to the shared predicate, and isRenumbered goes away.

A test should pin down reNum on a reference length of 0, of 128 and above, and on an empty part name. It should also confirm that the autonum eligibility and the checks' PassedOver reasons agree part by part.